Saving the state stack from a script is fragile. If one state's save function fails partway, the stack file on disk can be left half-written. A missing folder or a bad path also ends the whole program instead of letting the script handle it. The same is true for the script-level file read and write calls. Scripts should be able to catch these failures with pcall and get the file layer's usual message. An interrupted save must keep the previous file intact with nothing left beside it. Loading from a directory should report failure, not crash. The engine's own file errors must still be fatal.

Today, as far as I can tell, states.save writes the stack straight into the target path and calls each state's save as it goes. A Lua error raised by one of those saves, or a failure to open the file, goes through the engine's fatal path. The result is either a dead process or a truncated file. The file helpers that scripts reach through file.read and file.write probably share that fatal path, because txtfile_read reports "Unable to open file …" and stops the engine.

The fix has two parts. First, save should gather its output into a temporary file next to the target and replace the target only when everything has succeeded. If anything fails, the temporary file is removed and the original stays byte-for-byte the same. Second, while a script-called file operation runs, file errors should become Lua errors carrying the file layer's exact text, so pcall sees them. I prefer reusing the existing message strings over inventing script-only wording, because the test can then compare them literally. The variants are "Unable to open file X", "Unable to open file X for writing", and "File reading error. Unexpected EOF?". For save the message names the temporary path, since that is the file being opened.

The edge cases that matter are these. A state's own save raising mid-stack must leave no temporary file behind. A directory passed to load must make it return false, and the stack count must stay untouched. A directory passed to file.read must be a catchable read error. Most important, whatever switches errors to the catchable mode for a script call must be undone afterwards, even when an error unwinds through it. Otherwise later engine file errors would quietly stop being fatal. Probably this ties into the log layer's fatal handler and hooks, which I still need to check.

The tests should do several things. Save a two-state stack and record its size, then make the second state's save throw and check that the file is unchanged and the temporary file is absent. Check the exact error for a missing folder, and that load of a directory returns false. Then exercise file.read and file.write failures and a successful read. Finally, confirm that calling txtfile_read on a missing file still exits with code 1.